The result-flow tests still compare shown texts and captured share links as QString. Meanwhile the helpers they rely on are moving to plain UTF-8 std::string: the text readers, the URL opener hook, the share-text builders and the percent encoder. As a result the tests keep wrapping things in QStringLiteral and QString::fromStdString, or calling toStdString, just to compare values, and they no longer fit the helpers' signatures. The tests should state their expectations as UTF-8 strings that match the helpers directly. They should keep checking the same things: page texts, the share link title, and capacities under a decimal-comma locale.

Today this fixture installs a URL opener whose lambda takes a const QString& and records each address as a QUrl. Its Shown helper returns a QString from test::ShownText. The assertions build their expected values with QStringLiteral plus QString::fromStdString(FormatCapacity(...)). The decimal-comma test even calls toStdString on every shown text so it can compare against ordinary literals. Once the opener type and ShownText deal in std::string, this file stops compiling. The conversions also hide what is actually being checked.

The cause is the change of boundary type. UrlOpener now takes a const std::string& address, ShownText yields std::string, and ShrunkShareText returns std::string, as its other tests now compare it directly with c.shrunkText. FormatCapacity already returns std::string. That is why the old code wrapped it, and now the wrapping can simply go away.

I'll make Shown return std::string. The lambda passed to SetUrlOpener takes std::string, and m_opened keeps storing QUrl built with QString::fromStdString. I keep QUrl and QUrlQuery for the captured link because decoding the title query item is what Qt does well. Writing my own percent-decoder in the test would mean testing one piece of code against another. So for the title comparison I decode with queryItemValue(..., QUrl::FullyDecoded) and call toStdString before comparing with ShrunkShareText.

The alternative is to keep QString in the tests and convert the helpers' results back to QString. That would keep two encodings alive and require more wrapping than before. Plain UTF-8 literals compared with std::string read the way the sibling page tests now read.

There are a few details to watch. A string literal plus a std::string works through operator+, so "您的U盘容量约为" + FormatCapacity(...) builds a std::string. So does "不要存储超过" + real + "的数据!", since the left-hand pair already produces a std::string. endsWith becomes ends_with, which needs C++20. The other tests already use it, so that should be fine, but I should confirm the build standard. The source file must be compiled as UTF-8 so the Chinese literals come through as the same bytes the widgets report. EXPECT_EQ between a std::string and a const char* literal compares contents, which is what I want. In the decimal-comma test the shown lambda no longer needs toStdString. Its expectations, such as "您的U盘真实容量为1.99 GB", stay the same.

What the tests must still pin down is unchanged. On the normal page, the title carries the measured capacity and the comparison sentence names 7.27 GB. On the shrunk page, the title and legends show real and missing capacities, the compare line names 8.00 GB, and the advice ends by warning against storing more than the real capacity. Clicking the share link opens exactly one address, and its decoded title equals ShrunkShareText(measured, nominal). The failed page shows its fixed message. Capacities keep a point under a comma locale. These checks then exercise the new std::string paths end to end, including the UTF-8 round trip through percent encoding and Qt's decoding.